Every command in dimlet-cli that sends one frame per unit (store, run, stop, set-address, set-highest) needs its own enum value. It also needs its own cases in the option masks, in the argument checks with hard-coded ranges such as 0-7 and 1-8, and in dispatch. Adding another such command means touching all of these places. A new unit command should come from its entry in the device layer's command table, so the CLI, its help and its checks stay in step with the protocol.

Today CliCommand lists kStore, kRun, kStop, kSetAddress and kSetHighest one by one. CommandName takes only the enum. CliArguments::value is documented as set-address's NEW (0..7) or set-highest's VALUE (1..8). The checks spell out the ranges and messages per command, and Dispatch picks RunSetAddress for one of them and lets `default` catch the rest. I want a single kUnitCommand, with the parsed CliArguments carrying a pointer to the row of unit_commands' table that matched. Once kUnitCommand replaces the five values, the enum no longer tells which verb was typed. So CommandName has to take the whole CliArguments, so it can name "set-highest" from that row. The header then needs device/unit_commands.h for the UnitCommandSpec type, and value's comment becomes "in its row's range".

The row's confirmation kind decides the checks. kNone and kAnswer need some --unit. kNewAddress needs exactly one unit on one line, and its argument must differ from that unit's address. Ranges come from the row's Argument rather than literal numbers. Dispatch switches on confirmation. No verb may be answered, because an answered command needs its own reader, so a static_assert should guard that. Dispatch should also list the remaining commands explicitly instead of using default. Tests should pin that each verb parses to its row, that out-of-range and same-address arguments give the row's range text, and that "set-address" on two --port values is refused.